Several C++ test sources and a conversion header are laid out inconsistently. Some lines run well past the project's line-length limit, some calls are wrapped even though they would fit on one line, trailing comments use different spacing, and explicit template specialisations are sometimes written on a single line. This makes the code harder to read and review, and any later run of the formatter produces noisy, unrelated changes. The files should follow one consistent formatting style throughout, with no change to what any test checks or how any code behaves.

Right now the geometry conversion tests mix two habits. Some calls are written far past the column limit. Examples are the `readLua` calls that feed sixteen- and seventeen-element tables to `read_mat4`, the point-array read, and the `push_affine_transform` expectation. Other calls are split across more lines than they need: the `expectKeyed<Color4B>` and `expectKeyed<Color4F>` calls put their lambda on a line of its own. Similar drift shows up elsewhere. The record and studio/nav conversion tests have overlong `EXPECT_*` lines. The file-utils tests use two spaces before trailing `//` comments, have a needless wrap in `listFiles`, and wrap `expected` at a different point. The `Value<...>` specialisations in the header put `template <>` and the struct on one line.

The cause is simply that these files do not follow one formatter configuration. The fix is to reformat them mechanically so the layout matches the rule everywhere. Fixing a few lines by hand would not do, because the next formatter run would just bring the same noise back. My aim is that running the formatter on these files afterwards changes nothing.

The formatter settles several choices, and I'll accept them as it gives them. When a call has too many arguments to fit, it wraps them. When arguments fit once joined, such as the lambda in the `expectKeyed` calls, they are joined onto the previous line. In the geometry test, when the one-line form of `EXPECT_FALSE(readLua(...))` is too long, the break comes after `EXPECT_FALSE(` and the inner call moves to the next line. The `push_affine_transform` lambda inside `EXPECT_EQ` becomes a block body spread over several lines. That looks a little odd, but it is what the rule produces, so I won't bend the style to avoid it. A streamed `<<` message moves onto a continuation line when the assertion is too long. Trailing comments get a single space before `//`. Each `template <>` goes on its own line above its struct.

A few things need care. String literals must not be split or changed, because they are the exact expected values, for example the `TTFConfig` push output and the Lua source text. Their content has to stay byte-for-byte the same, and only their position on the line may move. The same holds for the lambda bodies and for the messages after `<<`, such as "nothing read" and "a non-numeric element reads as 0". Nothing in the assertions themselves changes: the same values are read, compared and pushed.

Since this is only about layout, I should check the whole set of affected files together, not just the geometry test. Other conversion tests or headers in the project probably have the same drift and still need a look so they end up consistent. I shouldn't touch logic while doing this, so a reviewer can confirm the change is whitespace and line breaks only.

No new test is called for, because behaviour doesn't change. What has to hold is that the full suite builds and passes exactly as before. That covers the geometry, record, studio/nav and file-utils tests. It is also worth confirming that a second formatter pass over the touched files is a no-op, since that is the actual goal of the work.